Row encoding and key computation each describe a row's field with their own struct. The encoder's struct holds a null flag, a boolean and a raw pointer with a separate size. The key code's struct holds the same facts, but its bytes are a span. Code that both writes rows and computes index keys has to copy every field from one shape into the other, and the copies can drift apart. I want one field value type that both the row encoder and key computation accept, so a caller builds a row's values once and passes them to both.

Today `RowEncoder` reads its fields through `encode::FieldValue`. `VariableBytes` adds up `value.size` for every non-null variable column. `PutFixed` refuses any value whose `size` exceeds `place.length` and memcpys from `value.data` when the size is not zero. `PutVariable` copies the same pointer and size. The null-mask builders set a bit from `value.boolean` for boolean columns and from `!value.is_null` for all other columns. The key code's `KeyField` carries exactly these facts, with `bool_value` and a `std::span<const std::uint8_t> bytes`. Having two shapes for one idea is the whole problem.

I am going to adopt the span form as the single shared type, `FieldValue` in `jet/format/field_value.h`, with fields `is_null`, `bool_value` and `bytes`. `ComputeRowKey` and `AllKeyColumnsNull` then take it directly. I choose the span rather than keeping pointer plus size because a span cannot have its length fall out of step with its data. The key side already uses a span, and rows read from a database already expose their fields as spans. In the encoder the change is mechanical: `size` becomes `bytes.size()`, `data` becomes `bytes.data()`, the zero-size checks become `bytes.empty()`, and `boolean` becomes `bool_value`.

The edge cases must behave exactly as before. A default span has a null `data()`, so each memcpy stays behind the emptiness check. Null fields are still skipped before any bytes are read. The too-long check still compares against `place.length` and calls `RefuseLongValue`. Both paths of `PutNullMask`, the 64-bit one and the byte-by-byte one, need the rename.

Other code has to move with the type. In `TableBuilder`, `StoreLongValue` and `EncodeRowWithLongValues` take the new type. Where they currently patch `scratch_[position].data` and `.size` to point at the stored long-value bytes, they should assign a single `bytes` span instead. The encode tests should build values in the new aggregate form. They should still check that rows with nulls and booleans decode back to their values, that null masks of every width decode back, that Jet 3 rows longer than 256 bytes use jumps the reader follows, and that re-encoding existing Access rows reproduces their stored bytes. That last check best shows that the encoder's byte output did not change.